A column's base64 text can grow to many megabytes. Elsewhere such text is moving to the big-buffer string type, but the base64 writer for doubles only appends to std::string. Callers holding the big-text type need to append encoded doubles straight into their own buffer, without a detour through a std::string copy.

Today AppendDoublesBase64 takes only a std::string. It encodes in pieces of a multiple of three bytes into a small buffer that stays in cache, then appends each piece to the output. Nothing in that loop depends on std::string itself. It only needs append(const char*, size_t). Other code is switching long texts to BigString, whose allocator maps huge pages for big buffers, so a std::string-only overload would force a copy for callers using the new type.

I'll move the body into a template over the output string type. It goes inside the anonymous namespace, next to the other helpers. Then two thin public overloads forward to it, one for std::string and one for BigString. I prefer overloads to a public template because they keep the implementation out of the header and let the old signature keep working unchanged. The header still needs a declaration for the BigString overload. A test should encode the same doubles into both string types, get identical bytes, and include one run large enough to pass the big-buffer threshold.